Text tones for labels are passed around as bare strings such as "muted", "danger" and "success". A misspelt tone compiles and then fails quietly at runtime. The wanted outcome is tone values that the compiler checks, so that a typo shows up at build time. The strength gauge's colour role must keep working, and so must its tests.

Right now strengthTone returns a const char* ("danger", "warning" or "success"). A file-local toneRole turns that string back into a CorvaneTokens colour member through QLatin1String comparisons, and anything it doesn't recognise falls back to danger. setTone and toneLabel also take strings, so every caller from the edit screen to the dialogs spells tones by hand. I'll make the tone an enumeration in the theme header and have strengthTone return it. The local string-matching toneRole goes away, and the gauge relies on a Tone-taking toneRole that the theme header probably provides. That header still needs a look. setTone and toneLabel take Tone, and each call site changes to Tone::muted, Tone::text and so on. The controls sample still prints tone names, so it needs a way to get a tone's name (toneName). The health EntryLook struct's tone field changes type too. I'm not switching to a QString or a constant table, because that would still let unknown names through.

In the test, the cases table holds Tone values, and the check moves from EXPECT_STREQ to EXPECT_EQ. It should pin the mapping for all six levels: veryWeak and weak give danger, medium gives warning, and good, strong and excellent give success, together with the segment counts 0 to 5.